The help-tools test reaches the level tool through the device configuration tab. That tab is no longer the level tool's owner. The level tool belongs with the step editor, where a user edits values. The test should reach the tool from the component that owns it now, so that it keeps exercising what users actually drive.

The main window is being reworked. It no longer pokes device_tab_ directly with calls like ShowPinAddresses or ShowDeviceLibrary. It now raises model-level notifications such as AddressesChanged, LibraryChanged and ConfigReplaced, and wires the strip to ModelEvents. As part of that split, the level tool dialog probably moves to the step table widget. The tab does not use the tool itself; the step editor is what drives it. So Level_SplitsTheValueAndRecombines, which finds a ui::DeviceConfigTab in the window and calls its LevelTool(), will break.

I'll change the test to find the ui::StepTable child and take LevelTool() from it. The include changes from device_config_tab.h to step_table.h. The rest of the test should stay as is: it still drives the dialog as the editor would, catches it through OnNextModal, and checks that the value splits and recombines. The QVERIFY on the findChild result stays, so a missing step table shows up as a clear failure, not a crash.